Choosing a fire target in CUnit::Engage is slow. The loop over the unit's contacts stalls on each reference it reads, because the detection sweep filled that list long before and its entries are spread through storage. The walk should stop waiting on memory at each contact so engagement keeps up in large battles.

Today Engage walks m_pContacts from index 0 up to GetSize(), copying each CUnitRef with GetAt and skipping friendly, identified ones. Nothing is asked of memory ahead of time, so each read probably misses the cache. The list now has a FetchAhead(nFirst, nCount) method that prefetches both ends of each in-range reference. It clamps to the list's bounds and settles the list first. Because it clamps, asking past the end or for a first index below zero is harmless. That means the loop needs no bounds checks of its own.

My plan is to prime a window of six contacts before the loop. Inside the loop I fetch one more, at i + 6, on each step, so the window stays ahead of the reads. A unit usually looks at several contacts before firing, so a single up-front batch alone would run dry. Prefetching every element up front would waste bandwidth on contacts the loop never reaches. A test should pin down that target choice and the skip rules are unchanged, including for empty and short lists.